Sending a document to a named CUPS printer fails whenever the queue's own advertised address names a host and port that the print server cannot actually be reached at, for example when the server listens on a local socket. Jobs should instead reach the server the print system is configured to use.

Today Send looks up the destination with cupsGetNamedDest and then opens the connection with cupsConnectDest. That call connects to whatever address the destination record carries. When the scheduler is reached over a local socket, that address can name a host and port nobody listens on. The connect then returns null and Send gives up before any job is created. The queue lookup itself already goes through CUPS_HTTP_DEFAULT, meaning the configured server, so the mismatch comes only from the connect step.

I'll still look up the dest so that a missing printer still returns false. For the connection I'll use httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), keeping AF_UNSPEC, blocking mode and the same Milliseconds(state) timeout, so the path matches what the lookup used. The later httpSetTimeout with WaitOn stays as it is. I need to check how the job requests name the printer URI, since they may also rely on dest data. A test should pin down that a queue whose advertised address differs from the configured server still gets its job, and that an unknown printer is still rejected.